The scripted DNS test server only answers, stays silent, or says "no such name", and it always uses a fixed 30-second TTL. That leaves out several real-world failures the name lookup has to survive: servers that return SERVFAIL, boxes that drop AAAA or A queries while answering the other family, an AAAA answer that comes well after the A answer, a first DNS server that has gone completely quiet, and a first server that refuses outright. We also need short TTLs to test expiry. The test server should be able to simulate all of these, so that the lookup's fallback and caching behaviour can be pinned down by tests.

Today the server handles a query by counting the query under the mutex, taking the script for the name, and then building a reply. Silent mode returns before any reply is built. The reply's RCODE is either 3 for noSuchName or 0. Each record gets a TTL written as a zero high half and 30 in the low half. When an answer has a delay, it goes into m_delayed with Clock::now() plus script.delay. Because there is no per-type control, a test cannot model a server that answers A but never AAAA. Because the TTL is hard-coded, a test cannot make an answer "run out" at a chosen moment.

I will extend Script with four fields: a ttl that defaults to 30, so existing tests keep the value they already get, plus ignoreA, ignoreAaaa and aaaaDelay. Putting these in the per-name script fits the existing model, where the script may change at any time and holds for later queries, so there is no new API to keep in sync. The TTL is a 32-bit value, so I will write both 16-bit halves instead of a constant zero high half. The query type is already parsed before the silent check, so dropping a family is a single extra condition on that early return. The AAAA extra delay adds to script.delay only for kTypeAaaa, and it uses the same delayed queue with its kMaxDelayed cap. That lets a test produce a late AAAA answer that still has to join a connect already in progress.

SERVFAIL becomes a new Mode. It is answered at once with RCODE 2 and no records, the same way noSuchName is. The records loop already runs only in answer mode, so the new mode needs nothing there. I also want a whole-server silence, setSilent. I could fake it with a script per name, but the dead-first-server test asks names it would have to know in advance, and a server that falls silent should not count queries either. So the m_silent check comes before the counters are touched. That way queries(name) on a silent server reads zero, which matches a real dead host.

For a refusing server I will not run a second server with a special mode. A refusal in practice is an ICMP port-unreachable, and the simplest way to get that is a loopback UDP port with nobody on it. refusingServer() will bind a socket to port 0 on 127.0.0.1, read the port back with getsockname, close the socket, and return the port in "127.0.0.1:port" form, the form the dnsServers setting takes. The port is free when the function is asked, and in principle something else could grab it later. In a test process that is unlikely, so I accept it. Failures to create or bind the socket throw, as the constructor presumably does.

The header comment needs updating to describe the TTL, SERVFAIL, the dropped families, setSilent and refusingServer. The RCODE comment in the reply builder also mentions only 0 and NXDOMAIN, so it will read stale afterwards unless I fix it too. The class stays header-only because the host's tests use it.

The tests that use it should check three things. When one family is never answered, the lookup succeeds within about a second. A late AAAA answer still reaches the connect. A dead or refusing first server costs about a second once, after which the cached answer serves later requests.